Three small faults in the doser window. A product name containing "&" shows up wrong in the doser's group box title: the ampersand disappears and the next letter is underlined as a shortcut. When the operator confirms a weight or a dose tolerance field with nothing typed, something is still sent to the doser. The station should send nothing and keep the old value. The station also needs to know whether the doser's number format and maximum dose have been re-read since it last came back online, and whether the doser last reported a fault. Stale format figures or a faulted doser must not be trusted when starting work.

Today `refreshContainerTitle` passes `productName()` straight into `QGroupBox::setTitle`. A group box treats "&" as a mnemonic marker, so a name like "Salt & Pepper" loses its ampersand and gets an underlined space. I'll escape a copy of the name by doubling every "&" and then format the title from that copy. The stored product name stays untouched. Only the displayed title changes.

The three input handlers are `setWeight`, `setDoseFaultPlus` and `setDoseFaultMinus`. Each one runs on whatever text the edit delivers, so an empty confirmation still reaches the doser, probably as a zero or as garbage. I'll add one static helper that treats text as empty after trimming, so a field holding only spaces also counts as empty. Each handler returns at the very top when the helper says so, before the position is even worked out. The handlers don't write back to the field on that path, so whatever the field showed before the entry should stay as it was. I'd rather keep the check in one place than repeat three trim calls, because other inputs will probably want it later.

For the format, `decimals` and `npv` are filled by `hasGetScale(quint8)` and `hasGetNPD`. Nothing records whether they are current. After a lost connection they keep the last values, and they may be wrong by the time the doser answers again. I'll keep two per-doser flags. Each flag is set when its reply arrives and cleared in `connectionErrorActions`. The clearing has to come before the early return on `isDeviceNeedToBeChecked`; otherwise a second loss in a row would leave them set. The start path can then refuse until both replies are in again. I'll reshape `hasGetScale(quint8)` to return early on a bad position, so that setting two fields stays readable. The `QString` overload of `hasGetScale` still needs a look to decide whether it also counts as the format being known. I leave it alone for now.

The fault flag belongs in `hasCurrentStateActions` and is simply `state == Fault`. It must be assigned before the `lostCount == 0` early return, so every state report refreshes it and any non-fault state clears it again. It should not be updated only on recovery.

Tests should pin down the following:
- A product name "A&B" gives a title that reads "A&B".
- Empty and whitespace-only text reaches neither `setWeight` nor either tolerance setter on the device.
- After a connection error both format flags are false.
- Those flags become true only once the scale reply and the maximum-dose reply have each arrived.
- Two errors in a row leave both flags false.
- A Fault state sets the fault flag and the next normal state clears it, whether `lostCount` is zero or not.